When a serial port is already held by another program, ferry reports only a generic English "in use by another program" error. Users cannot tell what to close. The error should be in Japanese and name the holding program and its process ID. It should still exit with code 2.

Today a busy port becomes a CommOpenException built from just the device path and a reason string. ferry prints that reason and maps it to exit code 2, and the failure test's only check on the message is the English phrase. Nothing tells the user who owns the port. I want the exception to carry a failure kind (PortOpenFailure::Busy) plus holder details. That lets the message be assembled from structured data instead of parsed back out of a string. When the port is busy, the open path probably has to look up the owning process, for example from the lock the holder takes, and put its name and PID into the Japanese text. I still need to decide on a fallback wording for when the owner cannot be identified.

The exit-code mapping stays by exception class. The unit test that builds CommOpenException directly needs the new arguments. In the failure test, the TCommPort holder runs inside the test binary itself. So the message should contain "ferry_tests (プロセス <pid>)", with the PID taken from getpid(), which means including unistd.h. The test should also keep checking exit code 2 and the JSON exitCode of 2.